The data dictionary lists the subprograms of the supplied packages such as DBMS_OUTPUT, DBMS_JOB and DBMS_LOB, but it never marks which of their parameters have a default. ALL_ARGUMENTS should report defaults for these parameters the same way it already does for a user's own stored code. Tools that read the catalogue depend on this to tell optional parameters from required ones.

Each supplied subprogram is described by a params string of the form "NAME TYPE [OUT|IN/OUT]", and that form has no place for a default. So the rows built from it for ALL_ARGUMENTS leave DEFAULT_LENGTH empty. For stored code, the dictionary probably fills DEFAULT_LENGTH from the text of the default expression. To make supplied parameters look the same, I'll extend the grammar to "NAME TYPE [OUT|IN/OUT] [:= default]". I'll write in the real default expressions, such as sysdate, 'null', FALSE, 4294967295 and 1, rather than adding a bare "has default" flag. That keeps the table readable and lets the length come out the way it does for user code. The parser has to split on ":=" after the mode, and it must not trip over quoted defaults like 'null'.

The test should pin down both cases. DBMS_OUTPUT.ENABLE's BUFFER_SIZE should have a DEFAULT_LENGTH of 5, and PUT_LINE's A should have none. For the overloaded DBMS_LOB.SUBSTR, overload 2 should report exactly AMOUNT and OFFSET, in position order, as defaulted. That checks that defaults stay attached to the right overload.